Recordings are always written as mono: the WAV recorder hard-codes one channel, so stereo sound can't be kept as stereo. A file read as left and right pairs gets flattened on its way to disk. Recording should be able to keep two interleaved channels, with mono remaining the default.

TWavRecorder opens its output through sf_open_virtual and fixes the SF_INFO channel count at 1. It writes 16-bit PCM at SampleRate in an RF64-format container. The header comment also promises mono. TCaptureRecording builds the recorder inside its TShared with only a path and a TExisting mode, so nothing above it can ask for stereo. The sound file reader is learning to give interleaved pairs of a file's first two channels. Without a matching recorder, that stereo has nowhere to go.

I'll add a trailing `channels` parameter that defaults to 1, so existing callers stay mono. It passes straight into info.channels, and TCaptureRecording's constructor and TShared forward it. I'm not adding a separate stereo recorder class, because libsndfile already handles the interleaving. Append's sample count probably has to stay a multiple of the channel count, and that needs checking. Tests should pin that a two-channel recording's header reports 2 channels and round-trips the pairs, and that the default stays mono.